The "engine.ok" marker is read in two places that disagree. The installer's check reads the whole file with no size limit, while the engine lookup caps the read. Both should read the marker the same way, with one size limit and one trimming and validity rule, so "installed" and "which engine runs" always agree.

Today engine_program_path reads "engine.ok" itself, with kEngineMarkerLimit as the cap. It checks UTF-8, trims white space, tests is_engine_folder_name, and uses the named subfolder's program if it exists. The installer's is_item_installed does its own read with no limit, checks UTF-8 and trims, then compares against engine_folder_name. Two readers can drift apart, and the unbounded one will read a huge marker whole. I'll pull the read into one function, read_engine_marker, declared in the folder header. It returns the trimmed text, or none when the file is missing, unreadable, over the limit or not UTF-8. Whether the text is a valid folder name is each caller's business: engine_program_path still applies is_engine_folder_name, and the installer compares for equality.

The installer then includes ai/folder.h and probably no longer needs white_space.h. Tests should pin the rules shared by both callers: surrounding white space is trimmed, invalid UTF-8 and a missing file give none, and a marker over the limit reads as none. Engine lookup should still fall back to the folder's own program.